The Summary, Plots and Graphs, and Statistics panels are still placeholders. They show only their names, and their exports, printing and files answer "not available yet". Users need these panels to work for real. The placeholder behaviour should go away, and the shell's placeholder test should stop expecting it for these three panels.

Today the shell's placeholder file has several stubs. BuildSummaryPanel puts only the panel name into ListSummary. DrawPlotsPanel and DrawStatisticsPanel draw the panel name on their canvases. The summary exports, summary printing and statistics files all call NotAvailable. The shell test walks a table of drawers, each paired with its canvas, and checks that each draws its name. It also checks that the summary list reads "Summary". Now that the real plots, summary and statistics code is taking over these entry points, those stubs have to go. If they stayed, the definitions would clash or the real panels would be masked.

In the test I'll drop the BuildSummaryPanel call and its text check. I'll also drop the DrawPlotsPanel/CanPlot and DrawStatisticsPanel/CanStatsFront entries, keeping rangefinder, scope cap, range card, scope tape and visualisation. Those panels are still placeholders, so the table should cover exactly them and nothing more. The shared reset now restores Stats and StatsResults and points web addresses at a local address. Probably the real Summary and statistics state would otherwise leak between tests. The real panels need their own tests, such as the auxiliary table ones.